FindCell takes the side to search as a bare int, where 1 means the left file and any other value means the right. That convention is easy to misuse. Other code that reads cells, such as the grid model and the copy code, is moving to the typed Side. Find should take a Side too, so callers say which file they mean. The window's CurSide should still map onto it correctly.

Right now FindCell's declaration documents `side` as an int: 1 reads the left file, and every other value reads the right. MainWindow::FindNext hands it CurSide directly, and the find tests pass 1 or 2 the same way. Meanwhile the session grid model is moving from Cell(kLeftPane/kRightPane, ...) to Cell(Side, ...) and a PaneSide helper that turns the window's 1/2 pane number into a Side. So I'll change FindCell to take Side. Only the window holds the 1/2 pane value, so the conversion goes at that boundary through PaneSide. I'd rather not keep an int overload, because that would keep the loose "anything not 1 is right" rule alive.

In this test file, the fixture helper Find should keep taking the pane number, since the existing cases are written in CurSide terms. I'll rename its parameter to `pane`, convert it with PaneSide, and include grid/GridModel.h for that helper. The empty-session test can pass Side::kLeft directly. The tests should pin down that pane 1 searches the left file and pane 2 the right. They should also check that an empty result still finds nothing in either direction.